The engine test that says a window resize is applied once, at the end of the frame, can only check the reported sizes. It cannot tell whether the swap chain was resized early or more than once. Tests need a way to see how many real swap-chain resizes took place.

Today IDXGISwapChain::ResizeBuffers checks that no outside references to the back buffer remain and then rebuilds it. Nothing records that it ran. The resize test posts two WM_SIZE messages and checks IsResizePending and GetRenderSize. Those checks would still pass if BeginFrame resized eagerly, or if each message caused its own resize. I want a counter that the test can read before BeginFrame, after BeginFrame, and after EndFrame.

The counter lives in this file as a std::atomic<unsigned> in an anonymous namespace. ResizeBuffers increments it on entry, so it counts calls, not just the ones that succeed. Platform::GetSwapChainResizeCount exposes it, probably declared in the test-seams header. It is atomic because the tests may read it from a thread other than the one that resizes. The count is global and never resets, so the test should compare against a value saved before the frame. It should assert that the count has not changed after BeginFrame and has risen by exactly one after EndFrame.